Some test sources have drifted from the project's formatter output. For example, in the outwork test, a `round_to_unit(...)` call is wrapped across two lines even though it fits on one. Reformat these test files so a formatter check passes cleanly and later diffs show only real changes.

In the test VerticalFormulaKeepsTheSignOfThePassiveAdhesion, the `EXPECT_NEAR` that checks the rounded `V * tan(35°)` against `k.Rf` splits the `round_to_unit` call. The trailing `kRoundNearest` argument sits alone on a continuation line. Joined, the call fits within the column limit, so the formatter probably wants it on one line, with the expected value staying on the next line. Other test files have the same kind of drift: trailing comments aligned with extra spaces, and brace-initialized string lists packed differently from the formatter's layout.

I will run the formatter instead of hand-editing, so the result matches whatever the config decides. The change is whitespace only: the numbers, the 1e-9 tolerance and the rounding mode stay identical. No test behaviour changes, so there is nothing new to pin down. It is enough that the tests still compile and pass, and that a formatter dry-run reports no differences in these files.